Counting loops whose test compares the stepped local with an integer constant or with a local of the same frame run their step and test as one fast step. A loop whose limit is a variable of an enclosing scope does not: a function counting up to a top-level variable, or a closure counting up to a captured one, takes the slower general path on every iteration. These loops are common, so they should get the same fast step. Behaviour must not change when the body changes the limit, turns it into a float or text, or does not have the outer variable available.

Today `noteForStep` puts a note on a loop's jump to its step. It does this when the test loads the stepped local, then a limit, then branches on the comparison. The limit is accepted in two forms. If it is a `LoadVariable` with a frame slot, the slot goes in `wayLast` and `kLimitLocal` (8) is set. If it is a `PushInt` or `PushInt138`, the constant goes in `wayLast`. Any other limit returns false. An outer variable loads with `slot == kNoSlot`, so it always lands in that false branch, and `fForStep` never runs for these loops.

The fix is a third limit kind: a `LoadVariable` with `kPushValue` whose `second.var` has `depth > 0`. The catch is room in the note. `note.answers` is one byte. The low three bits hold the comparison that `answerOf` reads, bit 3 is `kLimitLocal`, and the distance from the test to the true target sits from bit 4 upward, up to 15. No bit is free for a new flag. I take the top bit as `kLimitOuter` (128) and limit the true-target distance to 7, with `kOnTrueMask` used when noting and when decoding. This costs a little: a test whose true answer lands more than 7 records past it now goes back to fJumpStep. I expect the usual distance to be small, but that still needs a look across typical loops. Another option is to widen `StepNote`, but it probably has to stay compact, so I would rather not.

Where the limit's value comes from at run time is the second question. `wayLast` is an int32 and cannot hold a cell pointer, and an outer cell depends on the running context, so nothing fixed can be stored at note time. Instead `fForStep` reads the variable record from the test itself, `code[note.value + 1]->second.var`. It asks `outerCellNoted(ctx, var)` whether the cell is known, and if so uses `var->seenCell`. When the cell is not known, it jumps to `fJumpStep`, which follows the test's records as before. That is also why the comment now says records are skipped "but for an outer variable's".

I restructure `fForStep` around a nullable `limit` pointer. It points at the frame cell for a local, at the outer cell for an outer variable, and is null for a constant. One guard then sends to `fJumpStep` whenever the limit is present but not `kInt`, which covers a limit that has become a float or text. The limit is still read after the step, because the local limit may be the counter itself. A constant still compares against `wayLast`. The true branch now masks before adding to `note.value`, since bit 7 may be set.

For edge cases: the body may change the outer limit. That works because the cell is read on every step and not cached. The limit may turn non-integer in the middle of a loop; the tag check handles that. The counter's own checks, `FUSED_FITS`, operand room and ref depth are unchanged.

The test should cover a function whose loops compare against outer variables counting both up and down. It needs a body that sets the limit to 2.5 partway through, one that sets it to the text "9", and the limit restored afterwards so later calls take the fast path again. It also needs a closure whose captured limit the body raises while the loop runs. All of this should run many times from the outer counting loop so every pump offset is reached, and the sum must come out the same as on the slow path.